After a bank file run, the context is not left with the message service it had before. If no service was set (messages going to standard error), the run leaves the standard-error service installed explicitly. The message-box reporter also keeps using the service it was built with, even if the context's service changes later. A run should put back exactly what it found, and message boxes should go through whatever service the context has at the time.

MessageTee stores next_ from context.messages(). That call returns the standard-error service when nothing is set. The destructor then calls setMessageService(&next_), so an unset context comes back set, and its state differs from before the run. To tell the two cases apart I need the raw pointer, so I'll add a messageService() getter on AppContext. The tee will save that pointer, nullptr included, and restore it. next_ still serves as the forwarding target. Going back to context.messages() in the destructor would not work, because by then it returns the tee itself.

MessageBoxReporter binds a MessageService reference when it is constructed, so it cannot follow the service the context holds when a message arrives. I'll make it hold a const AppContext& and call context_.showMessage. Its callers in the test helper, the fuzzer and the benchmark must pass the context instead. The test should run once with a recorder and once with nullptr set, and check that messageService() afterwards equals what was there before.